The region-of-interest scan, which counts for each channel (and for any channel) how many interior pixels are non-zero and how many are saturated at 255, has an inner loop that does more work per pixel than it needs. Each channel is shifted down before being tested, and the non-zero tests do not map to the cheapest vector operations. The scan should be cheaper per pixel while giving exactly the same counts as today. That includes excluding row 0 and column 0, ignoring the alpha byte, and returning zeros for a missing copy. The scan runs over every pixel of the copy, so its per-pixel cost matters.

Today `ScanRoi` walks rows 1 to h−1 and columns 1 to w−1. For every pixel it shifts red, green and blue down to a byte and adds `r != 0` and its siblings to 32-bit per-row tallies. It adds `(p & 0xFFFFFF) != 0` for the "any" slot, and it adds `== 0xFF` tests for the saturated counters. The 32-bit tallies are meant to keep the loop vectorisable. Still, each counter costs a shift, a mask and a compare, and a "not equal" in vector form is usually an equality compare plus an inversion. That is extra work repeated on every pixel.

I will test each channel in place under its mask, as `p & 0xFF0000` and so on, against 0 or against the full mask, so no shift is needed. I will also count the pixels whose channel is zero instead of those where it is non-zero. An equality compare yields all-ones lanes that can be summed directly, so each counter costs a single compare. After the loop I turn the zero counts back into the existing non-zero counts by subtracting them from the interior size. That size is (w−1)·(h−1) held in 64 bits, and it must be 0 when w or h is at most 1. In that case the inner loop never runs, so this keeps an empty interior at zero rather than producing a negative or bogus figure. The saturation tests become bools combined with `||`, which gives the same sum as the old bitwise or of 0/1 values. The alpha byte stays outside every mask, so it never affects the counts.

Nearby code already drops intrinsics and leans on loops the compiler vectorises, so this fits that approach. Tests should compare against a naive per-pixel count. They should cover pixels with one channel at 0 or 255, mixed values, a non-zero alpha byte with black RGB, distinct values in row 0 and column 0 that must be ignored, width or height of 1, and a null copy.